When renaming is on, the file-name prefix and suffix are pasted straight into the output name. A "/" in either one, or a NUL byte, can put outputs outside the chosen folder or give a broken name. Both front ends and the runner should refuse these settings before a run starts, with a clear message.

Today OutputPathFor joins the folder with the name, and that name carries FilePrefix and FileSuffix whenever RenameFiles is set. Nothing checks them, so a suffix like "/../../x" sends the output out of the chosen folder. I want a single check next to OutputPathFor that returns why the parts cannot be used, or an empty string when they can. Both front ends and the runner's Start can call it. Cleaning the text inside OutputPathFor would be the wrong fix, because its contract says nothing is resolved or refused. The check only applies while RenameFiles is on, since otherwise the parts are not used.

A NUL gets the same message as "/" so the wording stays simple. Dots alone are fine, because ".." only matters as a path component, and that needs a separator. The CLI's ApplyCliJobOptions should return this error once CorrectStoredValues has run. Tests should cover an empty error, dotted parts, a bad suffix, a NUL in the prefix, and the case with RenameFiles off.